The same switch that picks a fixed sorting-network median kernel from the window size (1x3, 1x5, 3x1, 5x1, 3x3, 5x5) is copied into both the regular median row path and the anchored median path. The two copies can drift apart. There should be one place that decides which window sizes have a network kernel, and both paths should use it with no change in behaviour.

Today MedianRow::operator() switches on mw * 8 + mh and returns through median_fixed_row for six sizes. Otherwise it falls through to the histogram path for 8-bit data, or to the other branch for wider types. median_anchored has the same six cases plus a 1x1 memcpy case, and its default case calls median_select_row. I am moving the six cases into one kernel helper, median_network_row, templated on C. It returns true when it handled the row and false otherwise, so each caller keeps its own fallback. I am not putting the fallback inside the helper, because the callers fall back differently.

The 1x1 copy is not a sorting network, so it stays in median_anchored as an explicit check. The key mw * 8 + mh only stays unique while mh < 8. I reject mw or mh above 5 first so that larger windows can never collide with a listed key. A test should run both paths on every listed size and on some sizes with no network, such as 7x7 and 2x3, and compare the output with a reference median.